The PCX/DCX pixbuf loader decodes untrusted files inside whatever program opens them. Decoding should happen in a separate confined process instead, so a bad file cannot harm the host. Both the one-shot and the incremental load paths must use it.

Today `load` builds a default `Loader` inside its try block. `begin_load` allocates one with `new (std::nothrow)` and sets a memory error when that returns null. The loader now changes shape: it no longer keeps the bytes or decodes them itself. It takes an owned backend at construction and hands it the header and bytes. So both entry points must make that backend and pass it in. In `load`, creating the backend inside the existing try block is enough, because whatever the catch there already does covers a failure. In `begin_load`, `std::nothrow` only covers the allocation of the `Loader` itself. Creating the backend is a separate step that can probably throw, so the null check no longer catches every failure. I'll replace it with an ordinary `new` inside try/catch, report the failure through `set_memory_error`, and return nullptr. That reports every failure as a memory error, which I'll accept for now.

The loader header drops its `<vector>` include now that it holds no byte buffer. `load` still reads through a `std::vector` chunk, so this file needs to include `<vector>` itself. A test should pin down two things. When the backend cannot be made, `begin_load` returns null with the error set. A full file read through `load` still comes back as a pixbuf.